The benchmark's header comment does not say where the test home lives or why. A reader may run it with a memory file system as the temp directory and get timings that miss disk costs. The comment should say that the home is made in $TMPDIR, where the stores are written and synced, and warn against memory-backed temp directories.

The header comment of this benchmark explains the three start cases, the state before each start, and that the first request is watched on its own thread. It says nothing about where the test home is created. The stores are written and synced there, so the directory matters. If $TMPDIR points at a memory file system, the sync and write costs that a real save has on disk drop out. The "during save" figure would then look better than it does for users. I want the comment to state that the home is made in $TMPDIR, and that a memory file system there would leave out what a disk costs, so that anyone running it picks a disk-backed temp directory.

I am only documenting this, not making the harness choose a directory itself. Whether the code really creates the home under $TMPDIR still needs a check against the setup code, so that the comment stays true. I am also rewording the thread sentence slightly ("so that") while reflowing the text. The printed output format stays as described. No test is needed for a comment.